Capture rules can only name IPv4 addresses, so hosts on IPv6 networks cannot be included or excluded by address. Rules should accept IPv6 addresses and ranges wherever dotted addresses go today. The compiled rule tables sent to the privileged helper then carry IPv6 bounds. The helper must keep refusing any table that is out of form, including malformed IPv6 parts, so that a bad request is turned away with a clear reason.

The helper-request tests check two things. Every compiled rule table has the shape the helper takes, and a request out of form is refused with its reason. Today the sample rule texts cover only IPv4 addresses, ARP and OTHER. Rules can now carry IPv6 addresses. Each slot gets an addressIpv6 flag, and its bounds go to a matching ipv6 entry with low and high byte arrays. So I add a rule text that mixes three lines in one table: a TCP rule on 2001:db8::1, an inclusive fe80::–febf:… range, and a plain IPv4 address. That proves tables mixing both families still pass HasCompiledShape. The range text also has a space before the closing parenthesis, which checks that loose spacing still compiles to a valid shape.

The refusal side matters more. The helper trusts nothing from the caller, so the shape check has to cover the new fields. I add three blocking cases, each expected to be refused as "rule table". The first is an addressIpv6 value of 2, since only 0 and 1 make sense. The second is nonzero IPv6 bounds on rule 0, which is an IPv4 rule. The third is nonzero bounds on the last slot, kMaxRules - 1, which lies past the rule count. This mirrors the existing "rule past the count" case. The helper's validation probably needs these same checks added, and I should confirm it before relying on the tests.